The message boxes and the text input dialog show English button captions such as "OK", "Cancel", "Yes", "No" and "Retry". The rest of the interface is in Chinese. Operators read these dialogs, so the buttons should carry Chinese captions too: 确定, 取消, 是, 否 and 重试.

QtRuntime::messageBox builds a QMessageBox and sets its standard buttons through qtButtons. fatal and StyledBox work the same way with a plain QMessageBox::Ok. Qt draws the captions for standard buttons itself, so without a translator they appear in English. QtRuntime::inputBox uses a QInputDialog whose OK and Cancel buttons are also English. I could install a QTranslator for qtbase, but that relies on translation files being shipped and loaded. Setting the captions directly is deterministic. I'll add a shared helper next to placeOverOwner in the box skin code. It walks Ok, Cancel, Yes, No and Retry, and renames only the buttons the box really has, because button() returns null for the others. I'll call it right after setStandardButtons in messageBox, fatal and StyledBox. Setting the text does not change each button's role, so the escape button and the return codes stay as they are. For QInputDialog I'll use setOkButtonText and setCancelButtonText.

The existing MessageBoxReturnsTheCodeOfTheButtonPressed test should also collect the visible captions for each Buttons case and compare them with the expected Chinese strings, as well as the returned code.